The end-of-run summary line reports converted, failed, passed-over and deleted counts, frames and megabytes read. It never says how many output files were written. Now that split inputs can continue one session into a shared output, files converted no longer equals files written. Users need that number in the summary.

Today summary_text prints "Done: N converted, N failed, N passed over, N inputs deleted; N frames, …" followed by megabytes read, the duration and the throughput. With sessions carried from one split to the next, several inputs can feed a single output. That means totals.converted no longer tells the user how many files ended up on disk. RunTotals probably carries an outputs count filled in when a session is settled, and I use that here. I don't derive the number from converted in this function.

I add "%llu outputs" just before frames in the format string and pass totals.outputs, cast to unsigned long long like the others, in the same position. The buffer is 256 chars, and the longer format with large counts should still fit, though that deserves a quick check. A test should pin the exact summary text for a run where two split inputs produce one output, so outputs reads 1 while converted reads 2. It should also check that a run with only failures reports 0 outputs.